Moving from record to record in the rich memo view gets slow when the memo is long. Every move reads the whole memo into a fresh document before the view shows anything, and the document shown before is freed at the same time. With a long memo, each step through the dataset stalls. Moving should stay quick: the first screenful should appear at once, and the rest should arrive without blocking. Whenever the user interacts with the text or code asks for the document, it must still hold the whole memo, so selecting, copying, scrolling and searching all act on the complete text.

At present `LoadMemo` copies the field's bytes and creates a new `QTextDocument`. It then calls `LoadMemoText`, which fills that document with the entire memo: rich text first, then plain text in the data's code page, then the failure text. Only after that does `ShowDocument` swap the new document in. Qt already lays the text out in steps, so layout is not where the time goes. The cost is building the whole document during the move, plus freeing the old, fully laid-out document in `ShowDocument` when it was ours. Both grow with the length of the memo, and the user pays for both on every data change.

I want the build to run in parts. A resumable builder in rtf/memo_build.h (`TMemoBuild`) will produce whole paragraphs per step and report the outcome up front. The view will then build only until the text reaches below its bottom edge, in small steps so that little more than a screenful is built. A side benefit is that the scroll bar, whose enabled state already follows `rangeChanged`, is enabled exactly when there is more text. The rest is built in larger steps from a zero-interval single-shot timer, one step per pass, with the handler guard around it. The retired document is freed in an idle pass as well. I considered building on a worker thread, but a `QTextDocument` is not something I can fill off the GUI thread and then hand over cheaply. Simply deferring layout would not help either, because layout is not the cost.

The catch is correctness. Anything that reads or navigates the text must see the whole memo. Several things will therefore force the build to completion: key presses and shortcut overrides, mouse presses and double clicks, wheel turns, context menus, drag enter, any change to the scroll bar's value (by the user or by code), resizes, and font changes. `document()` and `toPlainText()` are not virtual in `QTextEdit`, so the versions I add only hide Qt's. The header must state that Qt's own members reached through the base class see only the part built so far, and that callers who need the whole memo should call `FinishLoading` first. Because `document()` is const, finishing from it needs the build state to be mutable. Internally I have to call `QTextEdit::document()` directly so the idle machinery does not finish itself.

Reentrancy needs care. Laying out a step can move the scroll bar, and that would ask for the whole memo while a step is still running. I will keep a flag for "a step is running" and another for "the whole memo was asked for meanwhile", and finish once the running step returns. The view's cursor is created at the document's start when the document is shown, and text inserted there carries the cursor along. So the document needs its first characters before `ShowDocument` runs. I will loop steps until the document is non-empty or the memo ends, which also covers an empty memo.

Other edge cases: a new data change notice must cancel any build in progress, both in `DataChange` and again in `LoadMemo`. If the memo is complete after the first part, no build is kept at all. With the dataset closed, or with AutoDisplay off, the view just clears as before. The outcome must still be decided up front, before anything is shown, so that `LastOutcome` stays correct.

Tests should pin down the following. After loading a long memo, `Loading()` is true. `document()` and `toPlainText()` return the full text, identical to a one-shot load, and leave `Loading()` false. A key press, a scroll bar `setValue`, or a resize finishes the build. Letting the event loop run idle eventually completes the build and frees the old document. A data change in mid-build drops that build and loads the new memo. A short memo never reports `Loading()`. The scroll bar is enabled exactly when more text exists below the view.